The simulated modem can only deliver SMS status reports as a direct +CDS URC. That happens when the host sets AT+CNMI with <ds> 1. Some real modems refuse <ds> 1 and only store status reports, announcing each with +CDSI (<ds> 2). We need the simulator to reproduce that behaviour, selectable per modem. Then we can test that delivery reports still reach the application and carry the reference of the last part of a multipart message.

Right now the report timer in reportLater drops the report unless m_cnmiDs is 1 and the modem is in PDU mode (m_cmgf 0). So a host that falls back to <ds> 2 never sees a report at all, and nothing in the AT+CNMI handler ever refuses <ds> 1. I keep the gone and text-mode checks in the early return and branch on m_cnmiDs. Value 1 still writes +CDS with the TPDU length and hex. Value 2 puts the encoded report into m_storage at the lowest free index, with status 0, and writes +CDSI "SM",<index>. Storing it in the same store as received messages lets the host read and delete it through the usual path. I pick the lowest free slot so it does not overwrite an existing message.

For the refusal, AT+CNMI answers CMS error 303 when the new stored-only flag is set and <ds> is 1. A host then has to retry with 2. The test runs twice, once as +CDS and once with storage, and waits until the stored count returns to 0. That shows the host deleted the report after reading it. The test resets the flag afterwards so later tests are not affected.